Key combinations and virtual-key names are shown as the US layout would type them, even when the user has a different layout. On a German keyboard the key the user sees as Z shows up as Y. Names should follow the layout the user actually types on, and the program should never quietly fall back to US.

Today VkName and ComboText each come with an overload that takes no layout and uses the portable, US-like layout. Any caller that forgets the layout argument gets US names without any warning. This test file even compares the Win32 layout's name for VK_OEM_1 against that portable overload, so what it checks is "same as US" rather than a concrete expected name. I will remove the layout-less overloads so that every caller has to pass a layout. Program code will pass a single shared Win32 layout through an accessor, SystemKeyboardLayout(), instead of each call site building its own. A compile-time check that VkName(code) and ComboText(code) no longer resolve keeps the default from coming back.

Other callers of the removed overloads still need a look, and the portable tests need an explicit US layout. Here I will expect VK_OEM_1 to be named ";", which probably assumes a US system layout on the test machine. I will also pin down that SystemKeyboardLayout() really returns a Win32KeyboardLayout.